The risk calculator dialog has several problems. Running it writes its risk-free rate, formula and exercise style into the models the Options page uses. A premium it cannot read still produces a report with a premium of -999.00. A volatility of 0 or negative days are not refused. A negative days-in-position fails with a raw "square root of -1" fault. The dialog's Copy and Export buttons need to work. Every refusal should show one clear message and keep the previous report. The default volatility should be a realistic one.

Today RiskReport in TFormPersonal reads the dialog's fields with ParseNumber and StrToInt. It then takes the rate from Riskfree7 and writes it into Option1, OptionCRR1, Option3651 and OptionCRR3651. It also sets Dispatch.FormulaKind from the Formula box and copies the American flag across before valuing. So a risk report leaves the Options page's models on another rate and formula, and the current test even asserts that leak. The faults follow from the parsing. An unreadable premium shows the StrToFloat message, and then the report is still written with "Premium: -999.00" and "Money at risk: 0.00". The message probably comes from ParseNumber returning a sentinel. A negative days-in-position gets as far as a square root and surfaces as "Floating point error: square root of -1". A volatility of 0 or negative days are never checked at all.

I want the arithmetic moved out of the form into a risk calculator that takes a request: strike, premium, price, volatility, days and days in position. It values against a private set of models with explicit valuation terms, so nothing is written back into the shared ones. Numbers are read with ReadCommandNumber, so the command stops at the first text it cannot read and never computes on a placeholder. Bad values are refused with a message naming the field and an abort. I could keep the old pattern of patching the shared models and restoring them afterwards. But that still couples the dialog to the Options page's state, and a failure halfway through can leave them changed. A self-contained calculation is simpler to reason about and to test.

The order of checks matters. Volatility is checked before days, so the test should cover Vol "-1" together with Days "-5" and expect only the volatility message. Days "-5" alone gives the days message. Days-in-position "-1" gets its own message instead of the floating point fault. Vol "nan" has to be rejected as unreadable text rather than slip through as a number. One case stays with the platform's arithmetic: days in position 65, where two sigma down falls below zero and there is no logarithm. It should still produce exactly one message. In every refused case the previous report text must stay, the busy cursor must be released, and nothing may be registered for export.

The tree must value at the calculator's own rate, the IV Calculator's 0.05, and not the Options page's. I will pin that with an American put under Cox-Ross-Rubenstein with 200 steps, 200 trading days and 25 %. The test compares the report's fair price with a TModelSet valued at RiskFree 0.05 and Carry 0.03. It also checks that 0.03 as the rate gives a different figure, so the test can tell the two rates apart.

The dialog's Vol default becomes 25. The existing worked example is at 100, so the fixture sets Vol to 100 after opening the dialog. A separate test uses the layout's default and checks the hand-worked figures: sigma 2.21, fair price 3.52, money at risk 3.68. The dialog now takes Exports in its constructor, which suggests the form wiring changes alongside. That wiring still needs a look.

Copy must put the report's text on the clipboard. Export must say "Nothing to export" before any report exists. After a report, it asks for a file with the suggested name risk.csv and writes a header and one row of fourteen fields. The first seven are the terms as typed plus the day-counting name. The last seven are figures at full precision that must round to what the report shows at two decimals, so the test compares through FormatFixed instead of exact strings.